Labels that work as links look like plain text. Pointing at one gives no hand cursor and no underline, so the user cannot tell it is clickable before clicking. A label set up as a link should show the hand cursor and underline its text while the mouse is over it, and go back to plain text when the mouse leaves. Changing the label's font, for example after a DPI change, must keep working and must not leave a stale underlined font in use.

Right now Label only paints its own colours in OnControlColor and passes clicks to onClick and onDoubleClick. It never sees mouse movement or cursor requests, so a link label behaves like any static text. I'll handle the label's own messages in an OnOwnMessage override. WM_SETCURSOR returns the hand cursor when link_ is set. WM_MOUSEMOVE makes the label hot, and WM_MOUSELEAVE, requested through TrackMouseEvent, turns it cold again. I build the underline from the label's own font. GetObjectW reads the LOGFONT, I set lfUnderline, and I cache the result in underlined_. If no font was ever given, I fall back to DEFAULT_GUI_FONT.

The tricky part is that WM_SETFONT means two things here. A font sent from outside, for example on a DPI change, becomes the new plain font. It also drops the cached underlined font, because that one was sized for the old DPI, and it resets hot_. My own underline swap must not be taken as a new plain font, so I send it straight to DefaultProcessing and skip the subclass. The plain font is not owned, and the underlined one is owned through UniqueFont. The header needs SetLinkStyle, the new members, and Hot() so tests can check state. Tests should cover these cases: a non-link label never turns hot, a link turns hot on move and cold on leave, and a font set while hot clears the hot state and is kept as the plain font.